With incremental reading, each label is checked again from scratch on every edit, even when its statement was kept. Anything a check marks as depending on other statements is never kept, and a label's duplicate test depends on the labels before it. So long scripts with many labels redo the label work on every keystroke. What depends only on the label's own name should be kept across edits. Whether a label duplicates another must still be decided anew each time, against labels read again both before and after it, and in the right case mode.

Today `CheckEach` takes a check that returns a bool. True keeps the statement's findings, or marks it Clean. False leaves its place Unknown, so it is checked again next time. `TBodyChecker::Label` sets `ContextUsed_`, so every label comes back Unknown and is fully rechecked on each pass. That is correct but wasteful. I can't just mark labels Alone. A kept statement is passed over without calling the check, so its name would never reach the label set. Duplicates after it would then go unreported, and `Unresolved` would miss it too.

I'll give the check a three-way verdict. Context and Alone mean what false and true meant. Named means the name-only part was handled, and what depends on earlier names must be redone each pass. For a Named statement I keep a `TFound` entry holding no findings, only a flag and the name's hash. Each later pass calls a `named(statement, hash)` callback in order, so the checker can insert the name and test for a duplicate without hashing again. This can't be a Clean place, because Clean carries no data and I need the hash somewhere. Since `Keep` and the new `KeepName` both need a free slot, I'll factor the free-list logic into a `Place()` helper. The old bool overload stays as a thin wrapper with a no-op `named`, so other callers keep working.

On the checker side, a label whose name is itself wrong (a command's, a constant's, too long) probably returns Alone, so its findings are kept. Otherwise the checker runs the in-place duplicate step now and returns Named with the hash. I need to check that the check does the in-place step itself for statements it checks. The callback covers only kept ones, so each label is inserted exactly once per pass, and in body order whether kept or not. A kept Named entry has an empty `Found`, so `Take` must not be called for it. `Release` and `Follow` need a look, so a reused slot never carries a stale `Named` flag: `Keep` assigns the whole `TFound`, which clears it. `Labels_` becomes a set keyed by hash plus name, built with the case-sensitivity rule, and `Unresolved` uses it too.

Tests should pin down three cases. A label added before a kept one with the same name must be reported as a duplicate. A label renamed to a kept one's name, differing only in case, must be caught when rules are case-insensitive. A duplicate added after a kept label must be reported. Kept name-only errors (command name, constant, overlong) must still appear after the edit, at the statements' new positions.